Plan files are stored in code page 1251. Today a plan whose name or description holds a character that code page lacks, such as "é", "ß", "ü" or an emoji, probably gets saved with a "?" in its place. The project reopens with a different name than the one shown. Saving should instead fail with a message naming the field and the offending character, for example: Название плана содержит недопустимый символ "é". The file on disk must stay as it was, and creating a new plan with such a name must produce no file.

Plan names and descriptions arrive as QString. Writing them out probably goes through the same code-page encoding as the rest of the project, which replaces characters it cannot represent with "?" and does not report it. Nothing stops the text from becoming lossy. The in-memory plan and the one read back from its file then differ quietly. I want a check before any bytes are written. It should fail Save with an error that says whether the name or the description is at fault and quotes the character itself. It must quote the whole character, so an emoji outside the BMP appears as one symbol, not as a stray surrogate.

Both entry points need the check: Save on an existing plan and TPlan::Create for a new one. Create must refuse before it writes any file, so the list of plan files stays the same. Save must leave the previous file byte-for-byte intact.

I'll check the name first and then the description. An empty description is fine. In the test I'll save a valid plan, then loop over cases: a Latin accent in the name, "ß" in the description, and an emoji in the name. Each time I assert that Save returns false, that the exact message matches, and that the file bytes are unchanged. A last case tries Create with "Zürich" and checks for nullptr, the message, and no new plan file. This refusal is the backstop. The properties dialog should also filter these letters as they are typed or pasted, so the error normally never reaches the user.